The test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are still wrapped at an older, narrower width. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews and makes any format check fail. I want this file, along with the other test and header files affected in the same way, brought into line with what the formatter produces now. The tests themselves must not change: every case, literal and expectation stays exactly as it is.

The argument and text tests in this file are laid out inconsistently. The `--ext` case in the `ScanArguments` table sits on one very long line. The `Narrow(u8"日本語\\表示.exe", …)` entry in the JSON string table is also longer than the current limit. Meanwhile the `expected` vector in `PathListInAnyChunks` is broken across three lines, which only made sense under a narrower width. The cause is probably that the formatter's column limit was raised while the files were never re-run through it. The layout now mixes the old wrapping with lines that neither setting allows.

I could hand-edit only the lines that are over the limit. That would leave the under-filled ternary and similar places in other files, such as the header's comment columns and the name-text case tables, differing from formatter output, and the next run would touch them again. The better approach is to apply the formatter as configured and accept whatever it decides. That includes its choice to put each element of the over-long `--ext` case on its own line instead of packing them, and to carry `true` of the `Narrow` case onto a continuation line. Joining the ternary onto the `expected` declaration follows from the same rule.

The main risk is the literals. Several strings hold raw bytes and escapes: the `"\x93\xfa…"` Shift-JIS bytes, the `"\r\n\t\b\f\x01\x1f\x7f\0"` string with its explicit length of 9, and the u8 literals. These must come through byte-for-byte identical. Only whitespace and line breaks between tokens may move, never anything inside a quote. In the other config test file the formatter splits the adjacent literals `".\x83\x41" "EXE"` across lines. That is still valid concatenation, and it keeps the `"EXE"` separate from the hex escape, which is the reason it was written as two pieces. Trailing comments such as the one on the `"a\x81"` case should stay attached to their lines.

Nothing about behaviour changes, so no new test is called for. The existing suites should build and pass exactly as before, and a formatter run over the tree should afterwards report no differences. The header's `Options` and `ArchiveResult` members only have their comment alignment adjusted. Their defaults and meanings stay untouched.